Saving one setting to an INI file rewrites the whole file. Every line is converted to GBK with CRLF endings, so a UTF-8 byte-order mark disappears, UTF-8 text is re-encoded, and LF-only files become CRLF. A file that exists but cannot be read gets overwritten with almost nothing in it. The owner and group of the file can change. Values are read differently from the Windows profile calls: surrounding quotes are kept and other whitespace is trimmed. Writes must touch only the affected line and refuse line breaks. Callers also need to batch several reads and writes into one load and one save, and to delete keys.

Today `TIniFile` rereads the whole file on every call through `ReadLines`. It strips a UTF-8 mark, decodes every line with `FromGbk`, and drops the `\r` endings. `WriteString` then edits the list of strings and emits each line as `ToGbk(line) + "\r\n"` through `QSaveFile`. Each save therefore rewrites lines it never meant to change. The mark is gone, a UTF-8 file is re-encoded as GBK, a LF file turns into CRLF, and any line whose bytes do not survive a GBK round trip is altered. Worse, when the file exists but cannot be opened, `ReadLines` returns an empty list. The only guard before the save is `IsReadOnly`, so a file that is writable but unreadable gets replaced by the one section being written.

I want the file held in memory as it was on disk. That lets a save reproduce every untouched byte, so I am adding `TMemIniFile`. It keeps per line the raw bytes, the ending (`\n`, `\r\n`, or none for a last line without one) and the decoded text. The decoding rules are: UTF-8 when the mark is present, pure ASCII as Latin-1, and GBK otherwise. An edit to an existing key keeps the key's own bytes up to the first `=` and replaces only the value. That works because the `=` byte is never part of a multi-byte character in GBK or UTF-8. New lines copy the file's first existing line ending, falling back to CRLF. If the previous last line had no ending, it gets one before a new line follows. The constructor records whether the file exists and whether it was read without error. `UpdateFile` refuses to write anything it could not fully read. `TIniFile` then becomes a thin wrapper that opens a fresh `TMemIniFile` per call, and callers with many keys use `TMemIniFile` directly. `DeleteKey` is new on both. The wrapper still calls `UpdateFile` when the file was unreadable, so the failure surfaces instead of passing silently.

Value reading should follow the Windows profile calls. Only blanks and tabs are trimmed, so a GBK full-width space stays part of the value. One matching pair of single or double quotes around the whole value is then removed, and the cap at `MaxValueLength` still applies. Section and key names get the same blank-only trim. A value containing CR or LF is refused with the write failure, since it would split into new lines.

`QSaveFile` is convenient, but I cannot make it take over owner and group on Unix, and it gives me no choice about syncing. So I write the replacement myself. I create a temporary file beside the target with `NewOnly` and retry on name clashes. The temporary file takes over the target's mode, and its owner and group as far as this user may set them, falling back to the group alone. I write, flush, optionally sync to disk, and rename it over the target. A symlink is followed so the link itself survives. If no file can be created in the folder, I fall back to writing in place, as `setDirectWriteFallback` did.

`TryParseInteger` leans on Qt's `toLongLong` and `toUInt`, which probably tolerate inner blanks. `isDigit` also accepts non-ASCII digits. I will check every character explicitly against ASCII decimal or hex. I will also drop leading zeros before the ten-digit limit, so a long zero-padded number still parses and `-2147483648` stays valid.

Tests should pin these behaviours down:
- the quote and trimming cases, and the integer rows with inner blanks, tabs, full-width digits and quotes;
- a write that leaves every other byte identical for UTF-8-with-mark, LF-only and no-final-newline files;
- a refused line break;
- an unreadable file left untouched;
- on Unix, a save that keeps owner and mode.